Every caller of the solid library re-parses the embedded catalogue texts by position, once for the geometry and once for the name. Callers want to fetch a solid once and pass it around whole. The symmetry and properties tests should follow suit, and an out-of-range position must still be rejected.

This test file reaches into the catalogue in two ways. The snub-cube test builds its mesh from polyhedronAt over the embedded texts at position 6. The rejection test calls computeProperties with the texts and an index of 31 or -1, and expects ESolidNotFound. In the other test files computeProperties now takes a solid together with the whole solid list rather than texts and a position. So the position check no longer sits behind computeProperties. It now belongs to whatever reads a single solid out of the texts, which is readSolid.

The snub test can take the geometry from test::embeddedSolid(6), as the mesh-export and convex-solid tests already do. The rejection test should aim at readSolid with the same two bad positions, 31 just past the catalogue and -1 just before it. It must keep expecting ESolidNotFound, so the lookup stays strict at both ends. I still need to check that readSolid throws that same exception type rather than some other parse error.